The error report's list of class path pattern entries and their matches is rebuilt by re-parsing the debug log text. If the log labels or level change, the report silently loses or misreads that section. The report should show the patterns and the files each matched exactly as the class path step found them, independent of the log.

Right now `appendJvmStart` takes the trace text and walks its lines. It looks for `kEntryTraceLabel` lines, uses its own `isPattern` check to spot entries containing `*` or `?`, and then counts the `kMatchTraceLabel` lines that follow. When a pattern has no matches it writes "matches nothing". `appendDecisions` filters the same trace by prefixes such as "Version:", "Resource " and trailing "()". So the report depends on the log's line formats, and the class path code has its own pattern test duplicated in another file.

My plan is to keep the data in `LauncherState` as a vector of entries, each holding its pattern string and its matches in the order added. I need `<string>` and `<vector>` for that. `appendMatches` will push an entry before it searches, so a pattern that matches nothing is still recorded and still shows "matches nothing". It will append each match right after it logs it. The report then reads `st.classPathPatterns` directly, and one shared pattern check replaces both copies. A test should pin down three things: the order of entries, a pattern with zero matches, and that plain entries never appear in the list.